Headless matches and replay playback start the game's randomness by seeding the C library's generator directly. A replay can only reproduce a recorded match if the game's own random stream starts from the recorded seed. Every place that starts a match should seed that stream, so recordings, replays and seeded tests stay deterministic.

Today buildHeadlessGame calls srand(seed) once it has the null-driver device, before it opens any recording. playReplay calls srand(replaySeed()) before it sets bikerSwitch and steps ticks up to replayEndTick(). The draws that matter, such as randomScaled in core/random.h, probably should not depend on libc's global rand state. Once the game owns its generator, srand no longer seeds it. A replay would then drift from its recording, and nothing would point at the seed as the cause. So I route both calls through the one seeding entry point in core/random.h, at the same spots and with the same seed values. The headers for engine, message and switches now live under core, so the includes move there too.

The other seeders need the same change: startUp, setUpMatch, and every seeded test. The input fuzz test still uses rand() to make its own events. It keeps srand for that and also seeds the game. A test should record a seeded match, replay it, and check that the replay ends in the same state, and that the same seed gives the same match digest.